The XML writer and the code that serializes its documents still depend on the old model headers for errors and UTF-8. They also reach into the document wrapper's raw libxml2 tree through its pointer-style interface. Both should work against the reorganized zsepa/base/framework headers and the document's own accessors. The output must not change.

Right now this serializer includes "model/error.h". Dump takes the libxml2 tree out of framework::XmlDocument with doc.get(), as if the wrapper were a smart pointer. The writer does the same in several places: Documento's constructor calls doc_->reset(...) and doc_->get(), and NuovoElemento, AggiungiElemento, AggiungiImporto and Completa all call doc_->get(). The headers are being reorganized. The error types now sit under zsepa/error.h and UTF-8 handling sits under base/utf8.h. The document wrapper should expose its tree through free functions, framework::TreeOf and framework::ResetTree, and not through a pointer interface. Every caller that uses the wrapper's pointer-style methods needs updating.

I also want to include "framework/xml_document.h" directly, so that neither file depends on getting it transitively. Nothing in the behaviour changes. Dump still writes the document through xmlDocDumpFormatMemoryEnc as formatted UTF-8. Any other callers of the pointer-style methods still need a look. A test should compare Dump's output on a document built by Documento against the expected text, which confirms that the CBI namespace, the Ccy attribute and the amount formatting all come through unchanged.